The main window is drawn with plain controls, even though its layout is built around a skinned look. That layout has a skin manager that loads "elegant99.mskn", skinned buttons, memos, a label, a scroll box and a skinned frame. The window should read this layout and appear skinned, with a hue the user can adjust and that is kept between starts.

RegisterKelvaroClasses currently registers only the plain controls, the form class, the media player and the ADO data components. The form is switching its fields to the skinned types TLuSkinLabel, TLuSkinMemo, TLuSkinButton and TLuSkinScrollBox, and it also gains the manager TLuVestrel and the frame TLuSkinForm. The streaming reader can only build classes it knows, so the layout would stop loading once it names those types. I add RegisterSkinControls, RegisterSkinManager and RegisterSkinForm next to RegisterPlainControls. Putting them in the one shared registration function is better than registering from inside the form, because the classes have to be known before the layout is read.

The order may matter. The manager loads its skin file while the layout is read, so I probably want the manager and frame registered before anything streams. A missing skin file should leave every control plain. An unreadable one should stop the window from being created. A test should load the layout and check that every skinned field is bound to an instance of the right class.